The constant holding the hash key of the empty position in the experience-record test data is named too vaguely. "Empty" could mean an empty key, an empty record or an empty book, not the empty board. Rename it so readers of the extreme-record setup see at once which position it stands for.

Right now kEmptyKey holds 7729052115359535890, the key of the position with no stones. It sits beside kOneStoneKey, which is the key after one stone on the centre. The comment above the two explains what they are. Even so, "Empty" alone is ambiguous where it is used. In ExtremeRecords it appears among INT64_MIN and INT64_MAX as a prev value, and next to those limits it could be read as a sentinel for "no key" and not as a real board position. Calling it kEmptyBoardKey says what is empty and pairs naturally with kOneStoneKey.

I keep the value and the comment as they are. Renaming kOneStoneKey as well is not needed, since it already names its position. Every use of the old name has to change. ExtremeRecords' loop over prev is one. Other tests in this file may also refer to kEmptyKey, and I still need to check those. If any are missed, the build fails, which makes it easy to catch. No behaviour changes, so the existing tests only need to compile and pass as before.